The session's window waiter records "a number has been handed over" twice, in two flags guarded by different locks. They always agree, and that makes the handover protocol harder to follow and check. I want a single piece of state for "sequence is final", with behaviour unchanged.

In `handOverLocked`, which runs with pendingLock held, the waiter's `sequence` is set to the filed number, or 0 if the session closed. Then `answered` is set, and then `handed` is set under the waiter's own `lock`. The sender sleeps on `wake` under `lock`, so it has to watch `handed`. The time-out path in `fileSubmit` re-takes pendingLock and checks `answered`. Because `handed` is also written while pendingLock is held, reading it under pendingLock gives the same answer. So `answered` carries nothing extra. I drop it and keep `handed`, since `handed` is the only flag the condition-variable path can use. Its comment needs to say it is set under both locks and means `sequence` is final.

In `fileSubmit` I read `handed` with acquire. A closed session still comes back as a handed waiter with sequence 0. A test should cover three cases. First, a waiter handed a number just as its deadline runs out returns that filed number. Second, a waiter that was never handed is removed from `windowWaiters`, and the waiters behind it are then reconsidered. Third, closing the session wakes every waiter with 0.